When valdorin-capture is asked for --help, -h or --version and the text cannot be written, for example because standard output is closed or the write fails, it still exits 0. The caller is told all went well when nothing was delivered. The tool should report the failure on standard error and exit with its tool-error status, 2, as it already does for a bad option or a failed output. The help text should say that this status also covers help. The program's name in messages should come from one place, so the spellings cannot drift apart.

Right now `parse` handles --help by calling printf with USAGE and HELP, and --version by calling fputs with the name plus VALDORIN_VERSION_TEXT. Both then call exit(0) and never look at whether the text got out. Earlier in `run`, `os::keep_std_streams_open()` is called before `parse`. Probably it reopens any closed standard stream on something harmless, so a closed stdout would swallow the text without an error. A full disk or a broken pipe would be missed the same way, because nothing flushes or checks the stream before exit.

I want one helper, `os::answer(program, text)`. It writes the text to standard output, makes sure it really arrived (stdout still open, write and flush succeed), and says why on standard error under the given program name if it did not. It returns whether it worked. Each caller then exits 0 on success and TOOL_ERROR on failure. A helper in `os` fits better than writing the checks inline, because the other tools in the project probably answer --help and --version the same way and should behave alike. That needs a look when I add the helper.

Detecting a closed stdout is already done here, and in the wrong place for reuse. `run` calls `fcntl(1, F_GETFD)` before `keep_std_streams_open` and keeps the result in `stdout_closed`. `answer` needs the same fact, but it runs inside `parse`, after the streams have been patched. So I move the detection into `os`, to something like `output_was_closed()`, which `keep_std_streams_open` probably records while it works. Then `run` can drop its `fcntl` call and the `<fcntl.h>` include, and still refuse `--raw -` or `--png -` with the same message. I need to check that `os` records this before it reopens anything.

The program name appears in `say`, in the --version text and now in `answer`. I put it in a `PROGRAM` macro rather than a const, so `PROGRAM VALDORIN_VERSION_TEXT` still joins as string literals. USAGE still spells the name out, which is acceptable for now. HELP's sentence on exit status changes to say that 2 also applies to help. Behaviour on success stays the same: --help still prints USAGE, a newline and HELP, and --version prints the same text as before.

Tests should check four things. --help and --version exit 0 with the expected text on a normal stdout. Both exit 2, with a message starting "valdorin-capture:" on stderr, when stdout is closed. Writing to /dev/full also gives 2. Asking for `--raw -` with stdout closed still gives "--raw -: standard output is closed" and status 2.